Binary string comparison must treat text holding kept lone surrogates exactly as its UTF-16 form does. A high and a low surrogate stored separately should equal the real supplementary character. Comparison results need to agree with binary-mode dictionary key matching, so equal texts never look different.

StrComp in Binary mode takes a fast path when every byte of both strings is below 0xEE, and otherwise falls back to UTF-16 comparison. Its comment says the shortcut holds only for valid UTF-8 outside the surrogate range. Yet the 0xED lead byte, which covers U+D000–U+DFFF and so includes surrogates, still passes the check. Text with kept lone surrogates therefore gets compared byte by byte and never goes through the UTF-16 conversion that gives it a canonical form.

I am lowering the bound to 0xED so that any 0xED lead byte sends the comparison to the UTF-16 path. Below U+D000, byte order still matches code-unit order. This only costs the shortcut for U+D000–U+DFFF, which is rare in practice. Binary-mode dictionary hashing makes a matching choice: it rebuilds the key through toUtf16/toUtf8 whenever a 0xED byte is present, so both places agree. Tests should check three things: two lone surrogates compare equal to the combined character; ordering around U+D7FF, lone surrogates and U+E000 follows UTF-16; and plain ASCII and BMP text still compares as before.